Save on a project whose tree node reads "Untitled1", or holds a bare word typed as a rename, writes to a file of that name in the current folder whenever one exists there. Such files get overwritten without asking. Save should write without asking only when the node names an existing project file by its full path, and should otherwise ask for a name as Save As does.

Today TForm1::SaveProject takes the node's text and passes it to FileExists, which asks QFileInfo whether the path is a file. A relative text therefore resolves against the process's current folder. A new project's "Untitled" name, or a renamed word, counts as existing if a file of that name happens to sit there, and the project is written over it. I want a rule that depends only on the text, not on where the program runs. The rule: the text must be an absolute path, and it must be a regular file. I'll put it as NamesExistingProjectFile beside SaveProject. It uses std::filesystem with an error_code, so a stat failure just reads as "no" instead of throwing. The form then calls it on the encoded name, and FileExists stays for the name the Save As dialog returns.

Edge cases: an empty text, "./name" and a plain relative name must all fail. So must an absolute path that is a directory or a missing file. The test should chdir into a folder that holds each of those relative targets, so they would resolve if the check let them. That chdir is done in a child process, so the change of folder doesn't leak into other tests. Only the absolute path of the real file may pass.